The disk source can read image files, device files and physical drives, but it cannot read a VMware virtual disk. That includes the multi-file case: a base disk plus its snapshot deltas, or split extents. Users want to hand over the VMware files in any order and get them read as one disk. When the files cannot be linked together, they want a clear reason. They also want reports to say where the examined volume sits inside the virtual disk, as they already do for partitions on physical drives.

DiskSource today handles kinds 1 to 3 through open_path and open_physical_drive. read clamps count to the remaining size. It then goes to file_->read_at for image files and to read_sectors, which does aligned spans, for devices. There is no way to back the source with something that needs its own logic to resolve offsets. A VMware chain of parent links, sparse grains and deltas needs exactly that, so a plain InputFile will not do. I will add a fourth kind whose storage is a VmdkChain held in its own unique_ptr next to file_. I will not try to squeeze the chain into the InputFile abstraction.

attach_vmdk will close any current source first. Then it opens the chain with the caller's opener; the header defaults this to vmdk_disk_opener() so tests can inject fake files. It passes VmdkProblem through so failures explain themselves. Only on success does it set the kind, path (the base disk's path), size, the default sector size and open_. A failure after close() leaves the source closed. In read, the chain kind must be handled before the image-file test. Otherwise it falls into read_sectors and dereferences nothing useful. A chain read of zero or less counts as failure, and a short read shrinks count. close() must reset vmdk_ too.

set_chain_volume records the partition offset and number for reports. It ignores calls on other kinds so it cannot clobber device partition data. Tests should check: chain reads go through the chain, bad file sets give a problem and leave the source closed, reopening clears the chain, and set_chain_volume is a no-op for non-chain sources.